Two tests in the same-names test fixture want to put new handheld records at a particular position, not at the end. The fixture's record-editing helper can only append, so each test hand-copies its logic instead: it fetches the handheld records, clears every parent, inserts at an index and writes the records back. That duplication is noisy and easy to get subtly wrong. The helper should let a caller say where the extra records go, while existing callers keep appending. Then these tests can state their intent in a single call.

Today EditHandheld walks h.Handheld(), sets each record's parent to 0, runs the edit callback (dropping a record when it returns false), appends the `more` records at the end, and calls h.PutHandheld. In SiblingFoldersOfOneNameKeepTheirOwnContents, the test first calls EditHandheld to mark index 3 deleted. It then repeats the same walk by hand to insert "n" at index 4. In ListsAreFoundWhateverTheirCaseOrAbsenceAtTheTop, the test appends "n" through the helper and then inserts "m" at index 1 by hand. The hand-written copies exist only because the helper has no way to choose a position.

I'll add a trailing position parameter, `at`, that defaults to SIZE_MAX and clamp it with std::min against records.size(). Callers that leave it out keep exactly today's append behaviour. An index past the end, including one beyond the records that survive after drops, also appends rather than misbehaving. SIZE_MAX needs <cstdint>. I considered a separate insert helper, but one more defaulted argument is smaller and keeps the edit-then-insert sequence in a single PutHandheld. The insertion offset goes through static_cast<long>, since the iterator arithmetic wants a signed type. Note that `at` indexes the list after edits have dropped records, not the original list. Neither call here drops anything, so that makes no difference now, but the comment should say the insertion is "before the record at index at".

Each rewritten call must produce the same record list as the two-step version. In the first test, the old code inserted into the already-edited list, which kept index 3 (marked deleted), so "n" at index 4 lands in the same place. The second test's old result was [existing..., n] with "m" spliced in at 1. That equals the existing records with {m, n} inserted at 1 only if exactly one record sits before the splice point, meaning the handheld holds one record after the empty first sync. That is probably the list's own folder "f", and the expected HandheldTree "F f / L m / L n" agrees. If there could be more than one record, the order would differ, so I'm relying on that expectation.

No new test is needed. The existing expectations in both tests (FileTree, StoreTree and HandheldTree) already fix the resulting order. They should pass unchanged, and that passing is what shows the refactor is behaviour-preserving.